The firmware command currently accepts an empty file and sends it to the keyboard as a zero-byte image. That leaves the keyboard with no usable firmware. An empty file holds nothing to update with. The command should refuse it the way it refuses a missing file or a folder, with the usual "Can't open firmware file" message, and it should not touch the device.

In FirmwareCommand::runOnFile, the code checks whether the path is a regular file and reads its size with std::filesystem::file_size. It fails only when the path isn't regular or the error code is set. A zero-length regular file passes both checks. It also passes the kMaxFileSize bound and is sent to the device. The existing test AnEmptyFileIsSentAsZeroBytes even pins this down: it expects status 0 and a stored firmware of size 0. That is the behaviour I want gone. I'll add `size == 0` to the same condition that already rejects non-regular files. That reuses the "Can't open firmware file" message, so an empty file reads to the user like any other unusable input. A separate message is possible, but it isn't needed here. The size is already computed, so nothing else changes. A short comment explains why zero is rejected.

The old test has to go, because it asserts the opposite. In FailuresAreReported I'll write an empty empty.bin alongside the other fixtures and add a case for it with no simulator setup, expecting the "Can't open firmware file" text with the quoted path. That case table probably also checks that nothing reached the device; I should confirm it does, because a failed upload must leave the stored firmware untouched. The too-large case stays as it is.